Replies to requests sent before a logout should never reach the next user, but only two paths are checked today: a plain command with the session and one without. The web form post, the web GET, and a session-less command whose body carries an empty "sessionId" (the registration code request) are not covered. Nothing checks either that a reply dropped for belonging to another session is reported in the log. I want every sending path held across a logout and re-login and checked, and the drop warning pinned, so regressions in the session rules get caught.

The test RepliesOfRequestsSentBeforeALogoutReachNoOne logs in as S1 and holds two handlers, getUserScore and getBannerList, behind one gate. It then resets the session, logs in as S2, opens the gate and expects -6 for the score and 0 for the banners. That pins the rule for the command path only. The session manager also sends through postWeb and get for web paths. Those paths decide whether a request is bound to the session in their own way, so a reply from the logged-out user could slip through there without this test noticing.

I'll turn the test into a table of cases. Each case has a description, a callable that sends through the XRSessionManager with a given Block, and the code expected once the held reply arrives. The session-bound paths are getUserScore via post, start-queryMoney via postWeb and start-userInfo via get, and they expect -6. The session-less ones expect 0: getBannerList with an empty object, and getVfcodeForRegister with a phone number and an empty "sessionId". That last case is the one I care about most. A request that carries the key but an empty value must not be treated as belonging to S1, because the server answered for no user. A check that only looks at whether the key is present would get this wrong. Storing the sender as a std::function taking the manager and the block keeps the table uniform. It needs the functional header.

Every command gets the same gated handler, which returns statusCode 0 and some data. Then the only difference between the outcomes comes from the session rules, not from the server. Each answer comes from the fixture's recorder, so I can wait on the whole vector with awaitAll. Before the logout I wait for one request more than the number of cases, which counts the S1 login plus one request per case. That way all of them are really in flight at the server before resetSession runs. Besides the code, I check that the reply is null exactly when the code is non-zero. A dropped reply must carry no data from the first user, and a delivered one must carry the body. Each expectation is tagged with the case description, so a failure names the path. The session must still end up as S2.

The second test is ReplyOfAnotherSessionIsDropped. It already checks through answer->calls that a foreign-session reply of getMyAccount is not delivered. A silent drop is hard to diagnose in the field, though, so I also want the drop to be visible. For each case I open a LogCapture before sending and take its text after settling. Then I require the warning line "[W] Drop the response of the request: getMyAccount" with its trailing newline exactly when the case is not delivered. Requiring it to be absent for the delivered cases keeps the warning from being logged for every reply. Printing the captured lines on failure makes a wording mismatch easy to see. This needs the LogCapture header from the transport tests.

The manager source itself is being reworked alongside this, with changed includes and result codes coming from RequestResultCode. I still need to check that the drop path writes exactly this warning text at warning level, and that LogCapture sees lines written from the reply callback's thread.

What the tests should pin: every sending path refuses, with -6 and no data, a reply to a request made under a session that has since ended; session-less requests, including one with an empty sessionId, still get their answer; and a reply dropped for another session produces that one warning line.